The menus have no keyboard accelerators, so an operator cannot reach Edit, Port Setup or the TNC items with Alt and a letter. These marks should be added. A TNC name the operator types with an ampersand, such as "PK&232", must still appear in the menus exactly as typed. The window tests that read menu captions should go on checking the words the operator actually sees, not the internal accelerator markup.

Today these tests read `QAction::text()` directly. `portState()` builds its list of checked ports from it. The port-selection scenario triggers the menu item whose text equals a step such as "COM1". The TNC-name test expects the escaped form "PK&&232" in `TNC2` and `TNC21`, which is how the item stores a literal ampersand. Once the menus are built with marks like "COM&1" and "TNC&2", `text()` returns those marks. Every one of these comparisons would break, and the scenario would silently trigger nothing.

I could rewrite the expected strings to include the ampersands. That would tie each data row to which letter happens to be marked, and the rows would no longer read as what the operator sees. Instead I'll compare through the fixture's `caption()` helper, which strips the accelerator mark via `visibleCaption()`. With it, "COM&1" reads as "COM1", and the escaped "PK&&232" comes back as "PK&232". The caption column of the TNC-name data then matches the stored value, and the column's comment should say "shows" rather than "holds".

Inside the TNC test the fetched column is also called `caption`, so the helper must be called as `::caption` there. The 255-character row has no marks and is unaffected. The alarm test in another file needs the same switch.